The animator's frame list lets me work on only one frame at a time. I want Shift-click to pick a range and Ctrl-click to pick separate frames. Typing a duration should then set every chosen frame, undo in one step, and keep the selection afterwards. Reverse Frames should reorder only the chosen frames.

The preview window needs keyboard control. Space pauses and resumes, Left and Right step, Home and End jump, S changes speed, and Return or Escape closes it. It should show the frame number and elapsed time. An animation larger than the screen should be shown whole and scaled down, not spill off the screen.

The frame-editing UI tests cover the list and background bars following the document, and the preview playing only written frames. They do not cover choosing several frames or controlling the preview. The player-level logic for pausing, stepping, speed and fitting gets its own unit tests elsewhere. Those don't prove that the window and list are wired to it, so I want tests here that drive real mouse clicks and key presses.

For the list I start from one frame and insert five at the end, giving six. I click row 1 and Shift-click row 4 on the list's viewport, aiming at each item's visual rectangle, and expect four selected items. Typing 0.5 into the duration box should store 50 hundredths on frames 2 to 5 and leave the first and last at 100. A single undo must bring frame 3 back to 100, which proves the batch is one history step, not four. After redo the list is probably rebuilt from the document, and the selection has to survive that, so I check that four items are still selected.

Next I reset with a plain click on row 1 and Ctrl-click rows 2 and 4, expecting three selected. Reverse Frames should reverse only those positions. The frame at position 4 moves to 1, position 2 stays, position 1 moves to 4, and frames 0, 3 and 5 don't move. I compare object uids, not durations, because all six frames could share a duration. I also check the undo label reads "Reverse Frames", so the command lands in history under its name.

For the preview I append frames of 50 and 20 hundredths after the default one, which the duration check above suggests lasts 100. I show the window and wait until it is exposed, because key events to an unexposed window can be lost. Space must stop the canvas timer, and the status text must say "paused". Two Right presses reach index 2, where the status must begin with "Frame 3 of 3   1.50 s". That is the 100 and 50 hundredths before it. Left, End and Home then move to 1, 2 and 0. Pressing S once goes from 1x to 2x. After Space resumes, the first frame's one second must run on a 500 ms interval. Return must hide the window with an Accepted result.

The fitting check needs the screen size, so the test file needs QGuiApplication and QScreen. I resize the animation to 1200 by 1200, a size the player test also uses to get a scale below one. The window must stay within nine tenths of the primary screen's available size in each direction. The drawn image rectangle must lie inside the canvas, stay square, and be narrower than 1200. Escape must close it. I avoid asserting an exact scale here, since test machines have different screens. The exact numbers belong to the FitScale unit test.

Some care is needed. Integer nine-tenths rounding means I compare with less-or-equal. On a screen large enough to hold 1200 pixels at nine tenths, the LT check would fail, so it is worth checking whether the test environment's screen is small enough. Stepping while playing must also pause, or the Right-key index check becomes timing-dependent. I place the Space press first to rule that out.